When a feedback mail fails to send, the failure box shows only "Failed! Please check your network." followed by the raw server reply or libcurl message, such as "535 5.7.8 Authentication credentials invalid" or "Operation timed out". That text is in English even when the interface is Chinese, and most users cannot tell from it what went wrong. The box should first say in plain words, in the user's language, what kind of failure happened: connection refused, timed out, connection closed, login refused, certificate not trusted, no STARTTLS, or recipient refused. The raw reply should still follow, for whoever runs the mail server.

Today the sender reports a failure as an outcome plus a `reason` string. That string is the server's last refusing reply, caught by `watchDialogue` into `lastRefusal`, or else libcurl's message. `FeedbackMailer::onFinished` puts it after the translated "Failed!" line unchanged. The Chinese test shows the effect: its box reads "发送失败! 请检查网络连接。\n535 5.7.8 Authentication credentials invalid", so the second line is never translated. The sender keeps no record of what kind of failure it was, so the mailer has nothing to translate.

I plan to give `SendResult` a `Failure` enum next to `reason`. A free function, `mailFailureOf(curlCode, refusedCommand)`, will derive the failure from the libcurl code and from the SMTP verb the server refused. The libcurl code alone is not enough. A refused RCPT and a dropped connection can both surface as CURLE_SEND_ERROR, and a refused AUTH may not always come back as CURLE_LOGIN_DENIED. So the dialogue watcher needs to remember the verb of the last command sent and copy it to `refusedCommand` whenever an error reply arrives. Only a fixed list of known verbs is compared against outgoing lines, and only the matched verb is stored, because outgoing lines carry the login. Specific codes win first: COULDNT_CONNECT, OPERATION_TIMEDOUT, LOGIN_DENIED, PEER_FAILED_VERIFICATION and USE_SSL_FAILED. After that, a refused AUTH or RCPT decides. Any other refused command, such as MAIL, stays Other because the server's own reply explains it better than a guess would. With no refusal at all, GOT_NOTHING, SEND_ERROR, RECV_ERROR and WEIRD_SERVER_REPLY mean the connection was closed.

I could instead match the reply text or the numeric reply code in the mailer. That would be fragile, since 550 means different things after MAIL and after RCPT. It would also put protocol knowledge in the UI layer. Keeping the mapping as a pure function next to the sender also lets it be tested directly for codes the fake servers cannot easily produce.

In the mailer, a small `failureText` maps each named failure to a translated TextId. It returns the plain words, then a space and the raw reason if there is one. For Other it returns the reason alone, so unnamed failures look as they do now. The early returns in `transfer` for a missing library or a failed init need the new field set to Other explicitly. New TextIds with English and Chinese strings are needed, and the translation table will need a look. The Qt window test's expected strings also change.

For tests, the failure-box test should run every case in both languages. Each reason must start with the expected plain words followed by a space, and the remaining detail must still be non-empty and still contain the server or libcurl fragment. I want to add a server that hangs up before its greeting and a case where the CA file is a stranger's certificate. For the certificate case I also assert that the server never logged a successful auth ("ok=1"), so the password did not go to an untrusted server. The masked-password case must still show asterisks and not the password itself.

Last, a table test on `mailFailureOf` should pin the precedence. SEND_ERROR with no refusal is ConnectionClosed, with RCPT refused it is RecipientRefused, and with MAIL refused it is Other. A code that has no plain name, such as COULDNT_RESOLVE_HOST, stays Other.